The GUI test fixture reaches into the platform layer's internals to find panel and control widgets. The tests also need a way to act after the panel file is loaded but before InitVars builds the header. An example is noting which labels the panel file itself brings. Without that, a check like "no logo file" has to run by re-launching a copy of the test binary somewhere else.

Today the fixture includes the platform's qtpanel.h. It gets the panel widget through vrplatform::panelWidget. For a control it calls vrplatform::findControl and unwraps c->widget. That ties the tests to the internal Control struct and its storage. The tests also read the "ctrlId" property directly. The platform now offers a narrower test-facing header, probe.h, which the fixture header includes. I'll switch W(int) to ControlWidget and the window wait and W(const char*) to PanelWidget, and drop the qtpanel.h include. The ShowHideLog and Header helpers move to ControlIdOf in the same way.

Load gets an optional std::function<void()> beforeInit, defaulting to nullptr in the header so existing callers stay unchanged. It runs after pp and the variables are zeroed and just before InitVars. That is the one point where the panel file's own widgets exist but start-up hasn't added the header texts. The header test can then snapshot the file's labels there instead of filtering on ids like PANEL_LOGO. With VELTRAV20_DATA_DIR pointed at an empty temp dir, the same test can cover a missing logo in-process. The old child-process copy trick goes away. The data-driven test should pin the four header texts and the logo position. It should also check that the logo size matches the file when it is present and is 0x0 when it is missing.